The window's dialogs aren't reliably answerable from the keyboard. When a question such as a transfer conflict or "open with" chooser is asked while another dialog is already open over the main window, the new dialog opens beside it, parented to the main window. The existing modal dialog then blocks it, so no key reaches it and the user can't answer. Every dialog the window asks through should open over whatever dialog is on top. In each of them, Return should confirm the default answer and Escape should cancel, so the keyboard alone can get through every prompt.

Today WindowPrompter hands m_window to every dialog it creates: the AlertBox, the ConflictDialog, the FileChooser for folders and the ApplicationChooser. That is fine while nothing else is open. But if a sheet-like QDialog is already modal over the window, a second dialog parented to the window sits beside the first one. The first dialog still blocks input to its parent's other children, so the new dialog gets no key events and the question can't be answered. The user sees a prompt they can't touch.

The fix belongs in one place. I want a small helper, owner(), that every prompt uses instead of m_window. It takes QApplication::activeModalWidget() and walks up its parentWidget chain. If the window is on that chain, the top modal widget belongs to this window and the new dialog should be parented to it. Otherwise it falls back to m_window. I could simply always use activeModalWidget(), but that would let a prompter attach its dialog to a modal belonging to some unrelated window, and it would break when nothing modal is open (a null parent). The ancestry check keeps the dialog tied to this window. The loop also stops if m_window is null, so a prompter without a window still returns that null parent as before.

An edge case: when no modal is active, top is null and the loop doesn't run, so the result is m_window, the same as now. When the active modal is the window itself, the walk finds it at once and returns the window, again the same. Only the nested case changes. Alerts, conflicts, folder choosing and application choosing all go through owner(), so none of them is left opening beside a sheet. TextPrompt::ask is called with the window directly, so I'll exercise it too, but its parenting is outside this helper.

The test should pin down the keyboard contract for every dialog kind, not just the nesting. I'll table-drive it. Each case opens a dialog and returns a closure reporting the answer, with "-" meaning cancelled and "open" meaning still showing. Then it presses the keys. For the text prompt, Return should give the prefilled "Reports" and Escape no answer. For the chooser, Down then Return should give the second editor, "vim.desktop", and Escape nothing. For the conflict dialog, Return should answer with the default action, whose raw value is "skip", and Escape nothing. The futures live in shared_ptrs so the lambdas outlive the case setup.

Keys must go where a real keyboard sends them. A small press helper makes the dialog the active window and clicks on its focusWidget, or on the dialog itself if nothing is focused, then spins the event loop once. Clicking directly on a specific child would hide focus bugs, which is exactly what I want to catch.

Finally, the nesting case. I open a QDialog over the window, ask for an application, and check that activeModalWidget's parentWidget is that sheet. Pressing Return must then finish the future with the default "kate.desktop". I'll also need TextPrompt.h included in the test. The test uses activeModalWidget after each open to find the dialog, which relies on each prompt opening as a modal.